Stripping control sequences from PTX records directly on the raw bytes is slower than it needs to be. For every item it meets, the walk asks how that item's function type maps to a deletion mark. It should decide whether each item goes without that per-item work, and the output must stay exactly the same.

Today stripControlsRaw takes the deletion marks as a std::vector<bool> indexed by chunk type. For each item it walks, it works out a type: idx_PTX_Text for code points, idx_PTX_Raw for the unframed tail, and controlTypeOf(src[at + 1])->index for a control sequence. It then tests drop[type]. That means a lookup through controlTypeOf and a bit-packed vector access on every control sequence in every record. The function type is a single byte, so the answer can be worked out once for all 256 values.

I'll wrap the marks in a small ControlDeletions value. It holds a std::array<bool, 256> for function types plus the two flags for text and raw, and it is built from the same vector. The constructor is implicit so existing callers that pass the vector still compile. directDeletions should build it once when it creates its lambda, because building it per record would undo the gain. This mirrors the codes table that directDeletions already builds. I'm not folding triplets in, because that table ORs in tripletTypeOf, which is wrong for PTX. A test should check that text, raw and each function-type byte, both chained and unchained, are deleted exactly as before.